The export tests, the compress and developer-command tests and the serve tests each carry their own copy of the same helpers. Each has its own scratch folder class, its own file reading and writing, its own line splitting and its own lookup of the built quenby binary. The copies have already drifted apart in names, signatures and small behaviour, such as whether an empty environment variable is ignored. I want these suites to share one set of test helpers so they behave the same, and so a fix to any helper reaches every suite.

Today the export test helper header defines its own `TempDir` with `path()`, `operator/` and `names()`. It also has `read_file` and `write_file` built on iostreams, a `lines` splitter, and `program(variable, name)`, which takes the environment variable only when it is set and non-empty and otherwise falls back to KESTRUNE_BIN_DIR. The compress helpers repeat almost all of this under other names (`slurp`, `read_bytes`, `write_bytes`, a `TempDir` whose `path` takes a name), and their `program` accepts an empty variable. The serve test hand-rolls its own `quenby_path` and process plumbing. Three copies of one idea have already diverged.

The plan is to make the shared testkit helpers, the ones with the `_testonly` suffix, the only home for these. The per-suite headers shrink to using-declarations. In the export helper header, `TempDir` becomes an alias for `testkit::TempDir_testonly`. `lines_testonly`, `read_text_testonly`, `write_text_testonly` and `program_testonly` are pulled in with `using`. Reading is in effect what both old readers did, a binary read into a string. Its name says "text", but the tests feed it clip bytes, so it has to stay byte-exact for embedded zeros and 0xff.

I could keep the old names as thin aliases so this test file doesn't change at all. That would leave two vocabularies for the same thing and hide which helpers are shared. So I'm renaming the call sites instead. `program` becomes `program_testonly`, and every `read_file`, `write_file` and `lines` becomes the testkit name. The scratch folder's `path()` accessor becomes `root()`. That last one is the only spot where the API shape changes rather than just the name. It is used once here, for the FAKE_DIR variable given to the fake ffmpeg. The `dir / "name"` form keeps returning a string, so every other path expression in the tests stays as it is.

Edge cases to keep in mind: whether `program_testonly` still skips an empty QUENBY variable is up to the shared version, and it needs a look. The export copy skipped empty values but the compress copy did not. `lines_testonly` must still drop the trailing newline, because `last_event` parses `all.back()` as JSON and an empty trailing element would break that. `recorded_args` relies on one argument per line as well. The shared temp folder's `names()` also needs checking, since `expect_no_temporaries` probably depends on it listing sorted entries.

Besides the helper headers, the build has to give these test targets access to the shared testkit header and the KESTRUNE_BIN_DIR definition the shared lookup uses. The serve test now derives from a shared `ServeChild`, which is a separate piece but part of the same cleanup. Nothing in the behaviour of quenby's `export` command changes.

For testing, the existing export suite is the check. The byte counts for frames and audio, the untouched source after a refused overwrite, and the `-out:x.mp4` name (which must not be taken as an option) must all pass unchanged. So must the stsz patching that reads and rewrites the clip in place. If any of these fails after the switch, the shared helper differs from the old one, most likely in binary handling or line splitting, and that has to be fixed in the shared code, not worked around here.